The vault shape benchmark reports the warm open's peak heap only relative to the file's size. For shapes made of many small records, decoding alone costs a few hundred bytes per record, so heap over file looks alarmingly high even though the cost per record is no worse than the ordinary vault's. The report should also give peak heap per record, with its factor over the ordinary vault, so such shapes can be judged fairly. Separately, when the ordinary vault's write was not measured, the write column wrongly reads as blank or "refused" and should show that nothing was measured.

Today `print` computes `heap_per_file`, the warm open's `peak_bytes` divided by `file_bytes` (floored at 1), and prints it along with its difference from the ordinary vault's. That is the only memory figure in the table. For a vault of many small records the denominator is small relative to the fixed decoding overhead each record carries, so the ratio climbs even though nothing about the shape is costlier per record. The header comment already says each shape should stay within a small factor of the ordinary vault; heap over file can't show that for such shapes.

I'll add a second lambda, `heap_per_record`, dividing `peak_bytes` by `records` with the same `std::max<std::size_t>(…, 1)` guard so an empty vault doesn't divide by zero. It gets two columns, "B/rec" and "x", printed after heap/f and over: bytes per record with no decimals (a `%6.0f`) and the ratio to the ordinary vault's bytes per record. I keep heap over file rather than replace it, since for large-record shapes it is still the figure that catches memory growing faster than the data. A ratio rather than a difference fits here because the comment's standard is a factor over the ordinary vault, the same as the time columns use.

The ratio divides by the ordinary vault's per-record heap. If the ordinary warm open somehow reported zero peak bytes that would print inf; the cold column guards its division with `ordinary_cold > 0`, but warm does not, and the ordinary vault's peak heap should always be positive, so I'll leave it unguarded like warm. The header format string has to grow by the same two `%6s` fields in the same place or columns won't line up, and the long comment above `main` and the file's opening comment should mention the new per-record figure and why small records inflate heap over file.

While here, the write column's else branch prints "refused" whenever the shape's write is missing and blank otherwise. But that branch is also reached when the ordinary vault's write is absent, which happens when no write was measured at all. Reading that as "refused" is wrong: the ordinary vault is never refused, so a missing ordinary write means writes weren't measured. I'll print "-" in that case, checking `!ordinary.write_seconds` first, then fall back to the existing blank-or-"refused" logic. That keeps "refused" meaning what it says.

Nothing outside `print` and `print_header` needs changing for this, as far as I can tell; `Measured` already carries `records` and `warm.peak_bytes`. I should still check whether anything parses this output by column position, since inserting two columns shifts everything after them.

To verify, I'd run the benchmark at a couple of sizes and check that the header and rows align, that the ordinary vault's own row shows a factor of 1.00 in the new column, that a small-record shape shows high heap/f but a factor near the ordinary vault's per record, and that a run without writes shows "-" rather than "refused".